The message editor and the email-select windows are still on the "not built yet" list, so nothing opens when something dispatches to them. The Expedition button on the request detail screen should send the work order by mail. The mail module needs to provide both windows so that sending works.

The mail module's registration function currently gives factories to fmSetup, Expedition, AdminEmail and a few others. The window-name header still lists frmMessageEditor and EmailSelect in notBuiltYet(), so a dispatch to either one opens nothing. The request detail screen's Expedition action only calls openRegistered with frmMessageEditor. It does not hand over which request to mail, so it can't do useful work even once a window exists. I'm adding two setFactory calls that build TfrmMessageEditor and TEmailSelect next to the other mail windows, with the includes they need.

I'm keeping the factories in the mail module rather than a central place because the names list already has a builtElsewhere() bucket for this. I move both names from notBuiltYet() into that bucket. TAdminSeeRequestDet gets its own TB_ExpeditionClick, which fetches the editor as a WorkOrderMailer. If the record has unsaved edits, it asks the user and saves first, and it refuses an external job that has no supplier. Only then does it build the WorkOrderMail. The header comment says a test keeps the list and the registrations in step. That test should confirm both names now resolve to a factory and that only frmSMTPAuthentication and frmAdvancedOptions remain unbuilt.